The start-up and tray end-to-end scenarios are noisier than they need to be. Every window and message-box lookup passes the fixture's process id by hand through `program_.dwProcessId`. The file includes the message-box support header itself, although every scenario needs it. Related checks are split across several separate expectations.

Since the driver and the other scenario files are being tidied, this file should read the same way. It should be shorter, ask the fixture for the program's windows and boxes directly, and group checks that belong together. What each scenario verifies must not change.

Today this file reaches into the fixture's `PROCESS_INFORMATION` wherever it looks for a window. The splash is found with `VisibleWindow(program_.dwProcessId, kSplashClass)`. The tray menu is found with `VisibleWindow(program_.dwProcessId, "#32768")`. In the hotkey scenario, `MessageBoxesOf(program_.dwProcessId)` is spelled out three times. The file also includes `tests/support/message_boxes.h` on its own. The driver header is going to include that header for every scenario, so the local include can go.

I want the scenarios to speak through the fixture. `Id()` gives the running copy's process id, and `Boxes()` gives its open message boxes. The dialog scenarios are moving the same way, so this file should match. I still need to confirm that `Id()` and `Boxes()` really exist on `ProgramTest` with those meanings. I also need to confirm that `Boxes()` returns the same `std::vector<HWND>` that `MessageBoxesOf` did, because the code takes `boxes.front()` and calls `.empty()` on it.

One alternative is a local lambda in each test that wraps the process id. That would just repeat the plumbing in every file, so a fixture member is the better place. I keep `program_` itself where the scenario needs the whole process: `Ended(program_, 0, &exitCode)` takes the `PROCESS_INFORMATION`, so `Id()` cannot stand in for it there.

I also fold checks that belong together. The splash's horizontal and vertical centring become one condition: each axis sum may differ from the screen size by at most 1, which is the same tolerance as the two `EXPECT_NEAR` calls. The condition uses `std::abs` on ints, so I need to check that `<cstdlib>` is reachable through the driver header. If it is not, the file should include it. Merging the two checks loses the "not centred" message and the report of which axis failed. I accept that, because a failure here is rare and easy to rerun. The second copy's clean exit and its not showing a window also become one expectation, and it streams `exitCode` so a failure still shows the code. The "first copy" message gets a shorter text.

A few small points need care. I declare `RECT window` before the wait so the wait and the `GetWindowRect` call sit together. The splash still has to be captured through the assignment inside the lambda, so the handle used afterwards is the one that was seen visible. The two-second minimum is still measured from `started`, taken before `Start()`. None of the menu, hotkey or exit checks change in substance.

The scenarios themselves are the test. After the change, the same observations must hold:
- The splash is centred to within a pixel and goes no sooner than two seconds after start.
- The tray menu opens only on button release.
- A second copy exits with code 0 without showing a window, while the first keeps F11.
- With a taken hotkey, exactly one box appears, with the text "failed to register HOTKEY." and the caption "Prismolenteer", and no second box follows within a second.

I will run both scenarios before and after the change to make sure they pass the same way, and briefly break the centring to confirm that the combined check still fails.